The administrator password check in the home layer pops up the "Password Incorrect" message box itself, so it cannot be exercised without a UI. I want the yes/no decision kept free of dialogs, and the windows to keep showing the same refusal message.

Right now the two-argument CheckAdminPassword in passwordgate decides the outcome and, on a refusal, calls ShowMessage with "Password Incorrect. Please try again." That is the only reason that file includes foundation/message.h. I am renaming that function to AdminPasswordGranted so it only returns IsAdminPassword(entered), or true when PasswordPromptBypassed says so. I am not giving it a "show message" flag, because that would keep the UI dependency in that layer. CheckAdminPassword keeps its exact signature and message but now lives in passwordwindow, beside AskAdminPassword. To make PasswordAsker visible there, the passwordwindow header includes passwordgate.h.

The QWidget* overload probably forwards to the two-argument form, so it should still resolve. Anything else that called the old function needs to include passwordwindow.h now, or switch to AdminPasswordGranted if it wants no message. That still needs a look. Tests should pin down three things. AdminPasswordGranted returns false for a wrong password and true for the right one, with no dialog in either case. A cancelled prompt counts as a refusal. The wrapper shows the message, with its text, MsgOk | MsgInformation and the "Incorrect Password" title, only on a refusal.